Plain single-line texts in the list's cells are drawn by blending glyph runs onto the row every time. On rows of a known solid colour, those pixels could be copied instead, which is cheaper. The result must be pixel-identical to a normally laid-out line. Where identical output can't be guaranteed, the delegate must draw nothing in that pass and fall back to the usual path.

Today a glyph line set by the table is drawn by setting the pen and calling the line's Draw, which blends each glyph run onto whatever is underneath. When rows alternate colours, the background under a cell is a known flat colour, so each glyph's rendered pixels on that colour could be cached and copied. I plan to cache, per font, glyph index, sub-pixel x fraction, ascent, background and pen, the inked part of the glyph drawn alone with a margin. That makes the line keep per-glyph font, index and start x, plus its ascent. Copying is only correct if tiles don't overlap and stay within the bounds. It also fails for glyphs reaching far left or above the top. In those cases the table must return false having drawn nothing, and the delegate falls back to Draw.

The test should pin down both outcomes. When drawing succeeds at an odd offset like (3, 4), the copied image must equal the laid-out reference. When it declines, the canvas must be untouched. Since a path that always declines would pass trivially, I'll count successes across the data rows and require at least ten, so plain text really takes the copy path.